The class and template declarations across the project's headers and tests don't follow one brace and spacing style. Class opening braces sit on the declaration line, and template parameter lists carry a space after "template". Bring every file to one house style so reviews stay about content, not layout.

In this header, FormWindow is declared as "template <class QtWindow>" with its opening brace on the same line as the base list. The forward member template also puts a space before its angle bracket. Every other class and struct in the project does the same, down to local structs like View and Broken inside tests and Leave inside HandlerGate::run. Long test lines also run past the column limit the rest of the code keeps to. This is purely a formatting matter: behaviour, names and base classes stay exactly as they are.

I am applying one rule mechanically. The opening brace of a class or struct goes on its own line, "template<" takes no space, and over-long argument lists and ternaries wrap. Hand-editing only this file would leave the style inconsistent, so the same rule has to cover MainMenuWindow, AboutWindow, SplashWindow, GameWindow, HandlerGate, Form, FormView and the test structs. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but whitespace moved.